The stock-counting tag code gets its plain text and formatting helpers (padding, trimming, numeric picture formatting) and its line-grid accessors through the `ui` namespace. These helpers have nothing to do with the screen, but the dependency ties tag logic such as the per-warehouse counted total, the line builders and the save checks to the UI layer. The same helpers are meant to come from a non-UI home across the code base. This module should follow suit so that it depends on the UI only for real screen and dialog work. Behaviour must stay exactly as it is.

Right now this counting module opens `ui::entry` with a using-directive so that `Line`, `textAt`, `numAt` and the column names resolve. It also calls `ui::pad`, `ui::trim` and `ui::TRANSFORM` directly. They are used in `blankTagLine` and `gridLine` to build fixed-width line fields, in `JUMLAHDITAG` to compare trimmed tag numbers and warehouse codes, in `CEKSTOCKDIGUDANG` to format the warehouse/book/counted/difference columns, and in `SAVING` for the alert text and the number passed to `storeTag`. None of these is a screen operation. They are string and formatting utilities that happen to sit under `ui`.

The need comes from the wider reorganisation. The other movement and returns modules are switching to `using namespace entry`, `base::trim`, `base::pad`, `base::today`, `base::DTOC` and `base::countOf`, and even `base::Value` for what `ui::BANTUAN` returns. So the text helpers and the entry grid now live outside `ui`, and this file has to be moved over the same way. Otherwise it either stops compiling, if the `ui` names are gone, or it keeps a dependency the others are dropping.

I'll change the using-directive to `entry` and requalify every `pad`, `trim` and `TRANSFORM` call as `base::`. I could add a using-declaration for `base` so the calls stay unqualified, but the sibling files spell out `base::` explicitly, and that keeps the UI/non-UI split easy to see at each call site. Real UI calls stay as they are: `ui::ALERT`, both the plain message and the Ya/Tidak confirmation, and the `con.say` output. Moving those would blur the very line this work draws.

Edge cases are about matching behaviour exactly. `base::pad` has to truncate and space-fill the same way as before, or the 10/20/4/6-wide fields in the grid lines will shift. `base::TRANSFORM` has to keep the " 99999999" picture width so the stock window columns line up. `base::trim` must treat the padded NOMOR and GUDANG values the same way, otherwise `JUMLAHDITAG` could start including the tag being edited in its own total. I still need to check that an unqualified `entry` resolves inside `bjadi::counting` to the intended namespace and not to some local one. I also need to check that the include list pulls in whatever header now declares the `base` helpers.

Tests should pin down a few things. `gridLine` and `blankTagLine` must produce the same padded text fields. `JUMLAHDITAG` must leave out rows whose trimmed NOMOR equals the current tag but add matching in-memory lines. The strings formatted in `CEKSTOCKDIGUDANG` must keep their column widths. `SAVING` must still store the trimmed number.